The parser has two near-identical loops for reading attributes: one for processing instructions such as the XML declaration or a stylesheet instruction, and one for element opening tags. They differ only in a few bytes and in how a value after "=" is read. Because they are separate copies, any fix made to one (whitespace around "=", entity-decoding failures, stray quotes in names) has to be repeated by hand in the other, and they are already drifting apart. One shared attribute loop is wanted, with parsing results unchanged for both instructions and elements.

Today `readInstructionAttributes` and `readAttributes` walk the same shape of input. Each skips whitespace and stops on ">". Each steps over one special byte ("?" for an instruction, "/" for an element, where the latter also records that the element is empty). Each takes a name with `takeName`, clears `value_`, skips whitespace, and on "=" reads a value and runs it through `AppendXmlEntityDecoded`, failing on a bad entity. Each adds the attribute when the name is non-empty. The real differences are the name stop set (" \t\r\n=?>" against " \t\r\n=/>"), the bytes dropped from a name ("\"" against "\"'<"), and the value reader. The instruction reader inlines its value logic: an optional opening quote of either kind, then everything up to the next quote or line end, then an optional closing quote. The element reader calls `readAttributeValue`.

There are also small differences that don't matter. The instruction loop clears the buffer before the whitespace skip and the element loop after, and one returns from inside the loop where the other breaks. None of these changes the result, so both can collapse into a single loop without changing behaviour. The value of doing it is that the next fix lands once.

I want to describe each kind of tag as data. That data is the marker byte, the name stops, the name drop set, and a pointer to the member function that reads a value. Both call sites then pass a `static constexpr` descriptor, and the loop returns whether the marker appeared. `readOpeningTag` uses that result to close an empty element, as it uses `readAttributes` today. `readInstructionNode` simply ignores it, matching today's behaviour where "?" is skipped.

I considered a bool "instruction or element" parameter, but that would put the branching back inside the loop. A template over the syntax would work too, but it buys nothing for two callers. The instruction's value logic moves into its own member, `readInstructionValue`, which returns the raw slice. Decoding stays in the shared loop, so both paths keep the same failure handling: `fail()` and stop.

One thing needs checking. The drop set becomes a `std::string_view` and the stops stay a `const char*`, so I need to confirm that `takeName` accepts those parameter types, or adjust it. The loop also calls through a member pointer, so `readAttributeValue` and the new reader must share the signature `std::string_view()`. The comment about "encoding = 'x'" moves into the shared loop, where it now also covers elements. Elements already skipped whitespace before "=", so nothing changes for them.

Tests should pin down that nothing moved. For instructions, they should cover:
- a declaration with spaces around "=" and single or double quotes
- an unquoted value ending at line end
- names with a stray double quote dropped
- "?>" ending the instruction without producing an attribute
- a later declaration replacing an earlier one

For elements, they should cover:
- "/>" closing the element
- a "/" among attributes still marking it empty
- quotes and "<" dropped from names
- entities decoded in values

A malformed entity should fail the parse in both kinds of tag, and input that ends mid-attribute should end the loop cleanly in both.